Glyph labels are formatted in three separate places: the rendered chart picture, the `show` command's terminal labels, and the terminal chart drawing. Each has its own hex formatting. Today the outputs can drift apart, so the same glyph number or code point could be labelled one way in a saved picture and another way in the terminal. I want one rule for chart labels everywhere: uppercase hex with at least two digits, such as "41" or "263A". That keeps labels consistent across every view of a font.

The chart renderer has a local helper, `hexDigits`, that builds an uppercase hex string and pads it to at least two digits. `renderChart` uses it twice: once to find the widest label, which sets `labelDigits` and so the layout, and once to draw each code point label. The show command has a separate `hexLabel` that uses `snprintf` with "%02X". The terminal chart in `drawChart` takes `glyphNumber(glyph).substr(2)`, which depends on how `glyphNumber` formats its result. These agree only by coincidence. If any one of them changes, the views disagree.

The renderer's helper already implements the rule I want, and it is what the layout width is measured with. So I will make that function the shared one. I will give it a public name, `chartLabel`, with a short comment on the format, and declare it in the chart header next to `chartLayout`. I could keep the `snprintf` version instead, but then the renderer would depend on printf formatting to measure its own label band. Keeping one implementation means the width calculation and the drawn labels cannot diverge. The other two call sites then call `chartLabel`. The show command also drops `hexLabel` and its `<cstdio>` include. I still need to check whether `glyphNumber` has other callers that expect its own format; only the chart label use changes.

For edge cases, zero must come out as "00", and single hex digits get a leading zero. Code points above FFFF give five or six digits with no truncation, and `labelDigits` grows to fit them. A test should fix `chartLabel` at 0, 0x41, 0x263A and a value like 0x1F600. It should also check that a chart with a wide code point gets a layout wide enough for that label.